Finding a home person's relatives reads the whole people table every time, even when that table names no parents and only supplies each person's code and sex. On large trees this is probably wasted work. When the people table has no parent columns, the relationships should come from the links table alone, with a person's sex looked up only when it is needed. A home person who is in the tree but appears in no link should still be kept, related only to themselves. Trees whose people table does name parents should read as before.

Today `ReadKinship` always runs `ReadWhole("People.dat", ...)`. `ReadPeopleKinship` walks every row, calls `AddPerson` with a sex from the local `SexOf`, and adds parents only if the table has "Father" or "Mother" fields. When neither field exists, the pass gives the builder only codes and sexes. The links table already names everyone who has a relationship, so in that case the whole-table read probably buys little. The only thing it uniquely supplies is sex, and the alert scan needs that for just a few people: the home person, the partners in a family phrase, and the person on a row.

So `ReadKinship` should read the people table only when it has a "Father" or "Mother" field. Otherwise it should tell the builder to take its people from the links (`TakePeopleFromLinks`). The sex then needs its own lookup, which I'll add as `PersonSex(code)`. It returns `std::nullopt` when the person isn't in the table, and `TSex::Unknown` when the table has no "Sex" column. It follows the same two paths as `PersonLiving`. With an index on "Code", it enters key mode, sets the code and calls `SearchKey`. Without one, it uses the map built at `Open`. I'm widening that map from `deadByCode_` to `factsByCode_`, which holds both Dead and Sex. I fetch the "Sex" field once with `FindField` before the loop, so a missing column costs nothing per row. A null "Dead" still reads as not dead. A person missing from the map still reads as not living.

I could instead keep the whole-table read and just cache the sexes. That would miss the point, because the read itself is the work to avoid. I could also try to guess sexes from partner roles in the links, but that would be unreliable. The table does keep "Sex", so looking it up per person is both exact and cheap.

The letter-to-sex mapping should be shared, because the alert scan also reads a row's "Sex" text for `PersonPhrase`. I'm dropping the local `SexOf` and using `SexOfLetter` in both places. I still need to check that `SexOfLetter` accepts "M"/"m"/"F"/"f" and maps anything else to Unknown, as `SexOf` did. The message joining in `ReadKinship` needs no change: when the people pass is skipped, its string stays empty and only the links fault shows.

Other code has to change too. The table interface and the fake tables used in the tests need `PersonSex`. The alert scan should look up the home person's sex before building the graph. If that person is in the table but no link names them, the scan builds a one-person graph so they stay set and simply have no relatives. If they are absent from both, they are still dropped with the existing message. Family phrases should ask `PersonSex` for each partner. A partner the table doesn't know should be gathered and reported once per folder rather than failing the scan.

The tests should pin down several things. A people table with "Father" and "Mother" is still read whole. It yields exactly its four people, their parents, and their sexes, including a lowercase "m". `PersonSex` answers Female and Male for people in the table and `std::nullopt` for a code that only a partner link names. That link to 9 is still counted as one missing person. On the scan side, the kinship fixture should build its people from the links with sexes from the fake lookup. A home person in the tree but in no link should cause no lost home, no kinship message, and no alerts.